In the text listing of the layout, several sections ignore their "with info" or detail flag. The region list, DWX points and turnout controllers never print a cell's info point text, and traverse points omit it. Every section with such a flag should print that text, so the listing is consistent and complete.

Right now the depot report prints a cell's info text through Lay_WriteCellInfo, which lives with the layout export. The history list does the same. Signal elements carry a private copy of that routine, SigX_InfoText. Lfst_WriteText, Dwx_WriteReport and Tp_WriteText just discard their flag, with comments saying the text will come with the info points' own writer. Pts_ExportText takes no flag at all. The cause is that the writer sits in the wrong module. I'll move it into the info points module as Info_WriteCellText, declared in model/infp.h. Then I'll drop both Lay_WriteCellInfo and the signal copy, which keeps one implementation instead of two. The depot report only needs its call and include switched.

The elsewhere work is wiring. Region, DWX and traverse points call the writer when their flag is set, and traverse points do it for every extra cell too. Pts_ExportOne and Pts_ExportText gain a withInfo parameter. Their callers probably need updating, and that still needs checking. The behaviour must stay as it is: return 0 and write nothing when the cell has no info point, and return 4 when allocation fails. A test should check that a cell with info text shows it once, before the separator, and only when the flag is set.